Closing a process handle currently ends the korven-watch supervisor by signalling its process id and then waiting on it. The supervisor is a direct child of the caller, and once it has executed its program the caller's own waits or SIGCHLD handling can collect it first. At that point the id may belong to an unrelated process, which would then be killed, or the wait may misbehave. The supervisor should never be a child of the caller and never be signalled or collected by its id. Closing the handle must still make the supervisor go away, including when a forked copy of the process still holds the channel.

Today `register_process` stores the supervisor's pid in `ProcessEntry`. When the owning process releases the handle, `release_process` calls `end_supervisor`, which sends SIGKILL to that pid and loops on `waitid` with `__WALL`. That function's comment assumes a child that reports to no signal can't be collected by the caller. This only holds until the child executes a program. The supervisor runs korven-watch, so the caller's `wait(-1)` or an ignored SIGCHLD can reap it. After that, the stored pid is just a number that may be reused.

I want to remove the pid from the picture entirely, not guard it. Checking whether the pid is still ours before signalling is inherently racy. A pidfd for the supervisor would help with signalling but would still leave it in the caller's waits. So the start code should use a go-between. That is a child of the caller that never executes a program, so only the module collects it. It gives the passed descriptors their place across the execve, starts the watcher, and exits at once. The orphaned watcher is adopted by init or a subreaper, and its id is used for nothing. The exception is a caller that is itself a subreaper, whose waits may then take the watcher. Since the id is used for nothing, I'll say so in the file header.

Ending the supervisor then happens through the channel. I'll use `shutdown(SHUT_RDWR)` on the handle rather than relying on close. A forked copy of this process may still hold a descriptor of the socket, and close alone would leave the channel open. Only the owner (`owner == getpid()`) shuts it down. A forked copy just drops its descriptors, the `watch` pidfd included. Everything can now happen under one lock, since nothing blocks.

The watcher must treat a shut-down channel as its cue to leave. That probably needs a look on its side. A test should pin down two things. First, after starting and releasing a process, nothing of the module remains among the caller's children or running processes. The mount test probably needs the test's own pid passed to the fake program for that check. Second, a caller that reaps every child meets no supervisor.